The two status lines the application watches to decide whether a microphone is being heard, "mic started … Hz ch=…" and "no microphone input available", are each typed out by hand in several places of the capture loop. If one copy drifts, for example through a wording tweak or a different format field order, the application silently misreads the helper's state. I want each of these messages to have one definition, so every path emits exactly the same text and the contract with the application is stated in one place.

Inside run_capture, the "mic started" line is built in two places. One is the tapWatch.note callback that fires on the first buffer, using format. The other is the tapWatch.start callback that fires when pulse reports a new mic, using now.mic_format. The "no microphone input available" line appears three times: in tapWatch.stop for Mix mode, as a direct log in the microphone-only branch, and in tapWatch.expire for Mix mode. Each copy concatenates the string itself, so nothing ties them together. The application parses these exact words, which makes the duplication a real risk rather than a style issue.

I'll add two small helpers in the anonymous namespace next to steady_now. One takes an AudioFormat and logs the started line with rate and channels. The other logs the no-microphone line. A comment there will say the application reads them. I'm not going for a shared string constant: the started line has formatted fields, and a function keeps the formatting and the wording together. The no-argument helper can be passed directly to tapWatch.stop and tapWatch.expire in place of the capturing-free lambdas. That probably works, because those parameters already accept captureless lambdas, but it's worth checking that their parameter types take a plain function pointer as well. The start and note callbacks still need lambdas, since they capture the format and, in note's case, also call wake.watch_changed.

Other messages such as "mic silent: no tap buffers" are not part of this contract and stay where they are. A test should check that every path produces byte-identical text: the first-buffer path, the pulse-reported start, the Mix stop and expire paths, and the mic-only path. It should also confirm that the rate and channel values come from the right format in each case.